Pictures that arrive for a new stage can be written into the previous stage's folder. This happens when they arrive before that stage starts storing, or when the stage has nothing to store. Each picture should land in the folder of the stage just made, so saved jobs are not mixed across stages.

Today the shared `PictureFolder` is pointed at a stage's folder only inside `StorePlan::storeAll`, and only after the empty-list early return. So between `makeStageFolder` creating a stage folder and `storeAll` running, arriving pictures keep going to the old folder. A stage with no candidates never switches the folder at all. Moving the `set` call above the early return would fix only the empty case. The gap before `storeAll` would remain. The moment the folder is made is the point that matters, so I'll give `StorePlan` a `writePicturesInto` method and call it at the end of `makeStageFolder`. The method is a no-op when there is no picture folder.

`makeStageFolder` also has to set the folder when `jobFolder` is empty. In that case the folder is just the save folder. So I'm turning its early return into a guarded block. `storeAll` still uses `list.folder` for its own writes, and I should check that this is the same folder `makeStageFolder` returned. A test should make a stage folder, deliver a picture before `storeAll`, and confirm the picture lands in the new folder. It should also confirm that a stage with no candidates still switches the folder.